Two conversions still need work or lack coverage. First, when a clipping object replaces the object at the deepest depth that already has a layer, its new layer must go right in front of that depth's existing layer. Later placements of the same depth must stack correctly, and objects the mask stops reaching must return to their first layer. Second, in a morph shape, a fill-style change partway through a contour of the start shape, with no move, must begin a new tween segment using the new fill. Otherwise the morph is drawn with the wrong fill.

The layer test already covers a mask whose reach falls short of a deeper object. What it does not cover is the case where the deepest sibling layer has exactly the new layer's depth. In that situation the placement probably has to tie-break between "in front of" and "behind", and a wrong choice would put the mask below the normal depth-1 layer or above the depth-4 layer. I want it placed right in front of the existing depth-1 layer. Because index 0 is the frontmost, the expected order reads Layer 4, the mask, the masked Layer 4, and then the original Layer 1.

The movie for this case puts objects at depths 1 and 4 in frame 0. In frame 1 it replaces depth 1 with a mask whose clipDepth is 4. The mask layer must be a Mask. The depth-4 object moves into a child layer parented to that mask, with a blank span for frame 0 and content in frame 1. The original depth-4 layer keeps only frame 0, and the original depth-1 layer stays Normal with one frame.

The case that needs the most care is a third layer at depth 1. I extend the movie with a frame that places a mask at depth 1 whose clipDepth is only 2. That mask no longer reaches depth 4. The new depth-1 layer should again sit in front of the first depth-1 layer and behind the second one, which puts it at index 3 with two blank frames and then one clip. The depth-4 object should go back to its first layer. That layer then has three spans with a blank clip at frame 1, where the object lived under the earlier mask. This checks that layers get reused, not duplicated, once a mask's reach shrinks.

For morphs, segments are probably started only on a moveTo today. A style record that changes only fill0 would then leave the following edge in the current segment with the old fill index. I think the right fix is to treat any style change in the start shape as a segment boundary. The new segment keeps the current pen position and the new fill indices. The end shape's contour keeps running, so the matching start point on that side comes from wherever the end edges have reached. Starting a segment only when a new contour begins would be the alternative, but it keeps the fill mismatch, so I am not using it.

The test hand-builds a DefineMorphShape with two fill styles. The start edges move to the origin with fill 1, draw 10 across, switch to fill 2, and draw 10 down. The end edges move to (4,4) and draw 20 across and 20 down. I expect two segments. The second one starts at (10,0) and (24,4) with both fill indices at 2, and it holds one curve whose control points are the straight edges' midpoints, (10,5) and (24,14). This pins the segment split, the carried-over positions, and the fill indices in a single case.

Separately, the comment on flushSoundStream overstates what it does. Stream blocks are supposed to become sounds on the stream sound layer, but until sound decoders exist they are dropped, so the comment should say exactly that.